The WorkBuddy writer tests compare SetupError messages against hard-coded Chinese sentences. Whenever the wording in the message catalogue changes, these tests break even though the behaviour is the same. They should check that the right catalogue message is produced, not a duplicated copy of its text.

Two tests in this file repeat the exact Chinese text of a SetupError. RefusesAnythingButAListOfObjects expects the sentence saying WorkBuddy's models.json must be a model list. WritesOnlyAFileNamedExactlyModelsJson expects the prompt asking the user to choose the models.json that WorkBuddy is using. That wording now lives in two places, the catalogue and the test. What the tests should pin down is which message is raised. The other assertions stay as they are: the file content is unchanged, and the "wb" path does not exist.

I'll include support/catalogue_text.h and compare against testing::zh with the keys clients.workbuddy.not-a-model-list and clients.workbuddy.choose-models-file. I'm still comparing the Chinese rendering rather than just the key, because that keeps some check on what the user actually sees. These messages take no placeholders. The same swap is going into the WorkBuddy reset test and the other client, file and app tests, and those use parameters where the message needs them. I still need to confirm both keys exist in the catalogue.